Opening a PostgreSQL store fails with "the connection string names no Database" when the connection string has neither a Database nor a service, yet PGSERVICE is set in the environment. libpq would resolve the database from the service file, so a service named only through the environment should be enough to connect.

Today PostgresProvider::open rejects the connection when address.database is empty and the settings carry no "service" key. That rule already allows a service to stand in for the database, because libpq reads the database from the service file. But libpq also honours PGSERVICE, and the guard ignores it. So an organisation that sets PGSERVICE machine-wide and ships a connection string without Database or service gets refused, even though libpq would connect. The fix is to read PGSERVICE with std::getenv, which needs cstdlib, and skip the error when it is non-empty. An empty PGSERVICE must count as unset. I keep the check rather than dropping it, so a truly incomplete string still gets a clear error.

ServerAddress::label probably needs the same awareness, so messages and window captions name "service X" rather than an empty database. A test should set PGSERVICE against a service file, give no Database and no service, and check that the store opens. A second check should confirm that with nothing at all set, the error still comes.